Today the file hasher reads a file once for each checksum kind. When both CRC-32 and MD5 are wanted, the same data is read twice, which doubles disk time, especially on spinning disks. One read should yield every requested kind. CRC-32 needs a streaming form to take part.

The CRC-32 code offers a raw UpdateCrc32 over a running value, and StreamCrc32 for a whole memory block. Nothing lets a caller feed blocks into a CRC-32 as they arrive alongside other checksums. The file hasher is being changed to take a set of kinds and fill a digest for each from one pass. So each engine needs an object behind the common Hasher interface, with update over a span and finish returning a Digest. MD5 gets one too. For CRC-32 I keep a running crc_ starting at kPreset. update forwards to UpdateCrc32, casting the span size to int64. finish XORs with kPreset and wraps the result in Crc32Value, so the header can promise most significant byte first.

I reset crc_ with std::exchange inside finish, so one object can hash a second stream. I hide the class in the anonymous namespace and expose only MakeCrc32Hasher, so callers depend on the interface alone. Tests should check that one read asking for both kinds gives the known CRC-32 and MD5 values, for "abc" and for a file spanning several blocks. They should also check that asking for no kinds throws.